When a burst of events spans a large directory tree, the fanotify disk layer learns every directory in it. Today it keeps each file handle twice, once per lookup direction, so memory grows twice as fast as needed. Each handle should be stored only once.

Right now `keyFor` puts a full copy of the handle bytes into `keys_` (handle to key) and a second copy into `handles_` (key to handle). With many learned directories, that duplicated string data adds up. `keys_` is an `unordered_map`, whose nodes never move on rehash. So `handles_` can hold a `const std::string*` to the key inside that node, taken from the iterator that `emplace` returns. Reversing the maps or switching to a bimap library would be more churn than it is worth. `handle()` then dereferences the pointer.

The catch is ordering in `forget`. The pointer has to be read out first and the `handles_` entry erased, and only then `keys_.erase(*handle)` runs. If the `keys_` node went first, the pointer would dangle. The member declaration in the header changes to match, with a comment on why the node is stable. Tests should cover forget-then-relearn of the same handle, since that gives a fresh key, and should check that `handle(key)` still returns the right bytes after many insertions force a rehash.